The two plain-SQLite baseline benchmarks, BM_PlainSqliteSelect and BM_PlainSqliteSelectTyped, each carry their own copy of the same per-iteration work: prepare the statement, step to its one row, read column 0 as text into a QString, then finalize. Because the baselines are what the other previews get compared against, they must measure exactly the same thing. With two copies, a fix or tweak to one can easily miss the other. I want a single shared definition of what "one plain SQLite preview" costs, used by both benchmarks, with no change to what either one measures.

Inside their timing loops, both benchmarks do the same steps. They call sqlite3_prepare_v2 on the SQL bytes with an explicit length. They call sqlite3_step once and report "no row" through state.SkipWithError if the result is not SQLITE_ROW. They wrap the column-0 text in QString::fromUtf8 under benchmark::DoNotOptimize, and then they finalize. The only difference between them is where the SQL comes from. The untyped benchmark builds a single query before the loop. The typed one builds a new query on every iteration from typedExpression(i++). So the duplication is exact, and the step sequence can be pulled out cleanly.

I'll add a free function placed next to loadSource. It takes the db handle, the SQL as a const QByteArray reference, and the benchmark::State so it can still report the skip error. Each loop body then becomes a single call. I could have used a lambda inside each benchmark, but that would still mean two copies. I could also have moved the SQL construction into the helper, but the two benchmarks build their SQL differently, and in the typed case building the string is deliberately part of the measured work. So the helper starts at prepare and leaves SQL construction to the callers.

The behaviour has to stay the same. The helper must keep the prepare, step, read and finalize order. It must still finalize the statement even after calling SkipWithError, as the current code does, so statements are not leaked. It must not return early. The function-call boundary adds negligible cost, and the compiler can probably inline it anyway. Passing the QByteArray by reference avoids a copy inside the timed region. There is nothing else to change. The benchmarks should report comparable numbers afterwards, and the "no row" skip should still trigger if the WHERE on S1 stops matching.